Two test files each keep their own identical copy of a function type that runs a C++ callback when Quarn code calls it, along with a helper that binds it to a name. That duplication should go. The helper should live once in the shared test support, where any test can use it.

Today the limits tests and the unit tests each define a local `Callback` struct deriving from `QuarnFunction`, wrapping a `std::function<Value(Value)>`, plus a `bind_callback` that builds `Statement::fn` from a name and that callback. The two copies are the same. The shared test-support header in `quarn::test_support` already holds the `Probe` function and `fn`, so the natural home is next to them. I move the struct and the helper there rather than inventing a different abstraction such as extending `Probe`. `Probe` only records its name, while tests need arbitrary bodies.

Because the helper moves into a header, `bind_callback` has to become `inline` to avoid multiple definitions across test units. The header also needs `<functional>`. Both test files then drop their local copies and rely on the `using namespace quarn::test_support` they already have. The unit file probably no longer needs its own `<functional>` for this, but it still uses `std::function` elsewhere. The existing tests that call `bind_callback` are what pin this down: they must still compile and pass unchanged.